Saving spectra blocks the window today. The batch save ("Save Files" / "Quick Save Files") and a job's WRITE row write every instrument's file on the UI thread. While the disk is slow, the window and the job timer stall. The files should instead be handed to the file writer thread, so that the window keeps running. A job's next row should still wait until those files exist. Failures, such as a read-only folder, should still be reported by name. The bytes written must not change.

Right now WriteSlotFile takes a TSlotFileCopy and writes it at once. For text it goes through WriteSlotText, and otherwise it calls hal::WriteSpcFile. The only result is a bool. The callers in the batch save and the job's WRITE call it synchronously, so the slot-file layer has no way to describe a write and leave the doing of it to someone else.

I want this function to return a hal::FileWrite instead, built by hal::SpcFileWrite or hal::TextSpectrumWrite. The callers can then queue it on the file writer thread. WriteSlotText stays synchronous for its other users, which probably need a look. Both paths should build their options the same way, so I'm pulling the TextFileOptions assembly into an anonymous-namespace TextOptions helper, and the NowText call into Now(). The text case keeps exactly the same arguments: header, one column, channel numbers, from 0 to MemoryChannels(record), and TextDeadTime. I'm not adding a second asynchronous variant beside WriteSlotFile, because keeping two entry points would let the synchronous and queued bytes drift apart. Now() still runs when the write is built, not when the thread runs it. That keeps the date stamp pinned to the copy, which matters for frozen-clock tests.

Outside this file, MainSave has to queue the writes. Its replace prompt has to count paths that are still pending, and STOPREAD.TMP has to stay writable until the writes finish. The job engine must hold the next row until its files land. The tests should pin down a few things: the next row doesn't start while a gate holds the writer, the files match what hal::WriteFileNow produces from the same copies, and a read-only folder, checked under PlainUserAccess even when the test runs as root, gets its file named in the failure message while the others are still written.